Design reports print minimums for checks the analysis never makes. Every BS 8006 report lists load combination C's base sliding, and every AS 4678 report lists "Echeck", yet no engine checks either. BS 8006 reports also list the base-grid sliding and short-term (undrained) minimums even when the wall has no base grid and short-term checks are off. In the internal and local tables of a precast panel, a connection column stands empty. A concrete-backed NCMA column keeps a shear column. A printed minimum reads as a check the design passes, so the report should list only the checks its analysis actually makes.

Today the report decides which minimums to print through `MakesCheck(code, criteria, wall)`. That function rests on a hand-kept list of terms: it drops connection and crest toppling unless the facing is a block, and it drops a few rows no engine checks, such as facing shear. Anything the list misses gets printed. That is how BS 8006's combination C base sliding terms and AS 4678's "Echeck" end up on every report. The list also knows nothing about conditions like the short-term switch or the base grid.

The internal and local pivot table in `BuildPivot` has a separate gap. It filters criteria by internal/local, seismic flag and analysis type, skips "FSics" and "FSGlobal", and consults nothing else. So a panel gets a column for every registered internal check, whether or not its analysis made it. Panels are not blocks, so the connection column stays empty. A concrete-filled NCMA column gets a shear column the engine never fills.

The root cause is that the knowledge of when a check is made lives apart from the engines. Another ad-hoc list would drift the same way. I would rather put it on the registration rows each engine already declares: each `TCriteriaRegistration` gets a `Made` field, a set of conditions. Those conditions are block facing, short term, base grid, plain column, barrier impact, two layers, judged by the stability search, or never recorded. The checks then mirror the engines' own tests. For the base grid, the last reinforcement marked `bsUseAtBase` must have a non-zero sliding coefficient. Short term comes from `BSShortterm()`. Seismic rows need `IncludeSeismic()`.

That gives two entry points. The wall-level `MakesCheck` serves the criteria tables, where a panel condition counts if some panel meets it or no panel exists yet. A new panel-level overload serves the pivot table and also matches the analysis type to whether the panel has layers. Rows the registration lacks, such as the shipped Quarrimesh rows or user rows, and codes no engine serves are taken as made. I would rather print an extra minimum than hide a real one.

Outside this file, each engine's registration table needs its rows tagged. That covers NCMA3, AASHTO, BS 8006 and AS 4678. Combination C base sliding and "Echeck" get marked never recorded. BS 8006 sliding rows 2–4, the bearing short-term rows and the seismic B sliding get short-term or base-grid flags. `BuildPivot` needs to call the panel overload with the project's standard code.

The tests should pin down three things. First, the combination C terms and "Echeck" never appear for any standard. Second, a single-panel BS 8006 wall toggles the conditional rows (CDRsl2A, CDRsl3B, CDRsl4A, CDRbcstA, CDRbcBstc, CDRbccseisst, CDRslBseis) together with the short-term switch and `bsUseAtBase`, while CDRsl1A, CDRsl1B, CDRbcltA, CDRbcAltc, CDRotC and CDRslAseis always print. Third, the internal tables of a two-panel, non-block NCMA3 and BS 8006 wall keep the per-layer check (FSto, CDRtoA) but drop connection (FScs, CDRcsA). With Quarrimesh on, NCMA3 also drops FSsc. I also extend the existing comment so the test explains these history cases.